Checking a journal archive against the printer's digest table from the records page freezes the window. The page reads table 6 by briefly switching its own table combo box, then hashes every journal file on the UI thread with no progress and no way to cancel. It also asks the printer before it knows the archive folder can be opened. The check should run like other printer work: under the progress dialog, cancellable, and with its failures reported there. A folder that cannot be opened should be rejected before the printer is contacted. The report window should still open when the check completes.

Today `RecordsPage::verifyArchive` saves the table combo's index and sets it to 6 so that `kFmReadJob` reads the digest table. It runs that job quietly and then restores the index. On failure it releases the buffer and shows `state.errorText` itself, but only when `resultCode` is nonzero. On success it parses the table with `digestTableFrom`, and a parse error gets `kMsgVerifyTable`. Then it calls `journal::verifyArchive` directly, so all the SHA-1 hashing happens on the GUI thread after the job dialog has closed. That is the cause of the hang. Borrowing the combo box to answer the read job is a hidden coupling that I also want gone.

The CLI's `journalVerify` has the same sequence and is moving to a shared verify job. That job checks the folder first, reads the table either from the printer or from an fm folder, hashes with progress, and stops with 3009 on Ctrl-C or SIGTERM. I can use the same job on the page. I could instead keep the read job and push only the hashing into a worker, but then the GUI and CLI would parse and report table errors differently. So the page registers the folder with `setVerifyFolders(*folder, {})`, where the empty fm folder means "read the printer". It sets `jobCode` to the verify job, runs it, and reads the stored result. The page no longer needs the quiet flag, `fmRelease`, or its own parse-error message, because the job's dialog reports those. The fm record buffer and `journal_verify.h` includes can go.

There are two edge cases. If `setVerifyFolders` refuses the folder, nothing runs, and I show "Adresár archívu sa nedá otvoriť." with `verify_code::kNoArchive`, the same text and code the CLI uses. If the job succeeds but the result is not marked checked, the check could not run. The job has already explained why, so I return without opening the report.

`JournalVerifyDialog` must accept the report itself rather than prebuilt lines plus an all-agree flag, so its constructor changes too. The job-table test runs every job code, so for the verify job it needs a small archive of one block with a text file. That lets the job get past the folder check and actually reach the printer, which is the behaviour the test should pin down.